The reset test covers "This Page" on a network page, but never on an ordinary wizard page. If resetting a plain page cleared the wrong fields or nothing at all, the test would not notice. Add that case and check that the reset clears only that page's field.

The test now escapes the reset dialog and checks that the number of filled fields equals the number of entries in PAGE_FIELDS. Then it goes to wizard page 7, network page 3, and presses Button1. It expects only Edit34 to be gone. That covers only the network sub-page path. The branch that finds the field for an ordinary wizard page is never run. That branch probably does its own page-to-field lookup, so it could go wrong without the test catching it.

I'll keep the flow and add a "This Page" reset on wizard page 1 just before the network one. I'll widen the expected list so it leaves out both Edit4 and Edit34. I'm assuming Edit4 belongs to page 1; I should check that against the page-to-field mapping. Doing both resets before one comparison keeps the later "All" step as it is. The check has to show that each reset removes only its own field and that the second reset does not bring back the first field.